Changes to a picture are tangled up with the window that shows it. Commands can't change a document and record its undo step without going through window code. The document's own pixel and undo work should be separate from the window's redrawing and size panel, and code holding only a document should be able to reach the window showing it.

Right now fImage::TakeNewPicture copies the buffer itself, catching the out-of-memory case, and hands it to the rvalue overload, which passes it to Doc_.TakeNewPicture. The rvalue overload then resizes the window and refreshes the "Size" panel. So GeometryChange and the selection commands have to call into the window for what is really the document's work, and the undo step is taken inside Update. I'm moving the copy-and-take into Document::TakeNewPicture(const BitsBuffer&). The window keeps only its own part in a new showNewPicture, which calls UserControl_Resize and ShowSizePanel. Both fImage overloads become the document call followed by showNewPicture, and they return false with nothing redrawn when the document refuses the buffer. That covers an unallocated buffer and an allocation failure.

I'm also adding a static fImage::showing(const Document&). It searches the registry for the window whose Doc_ is that document and returns nullptr when none shows it, so applyToDocument-style callers can find the window. GeometryChange now takes the picture through the document, calls showNewPicture, runs Update without saveundo, and then calls picture.recordStep. Tests should check three things. A failed take leaves the old pixels and does not resize. showing returns nullptr for an orphan document. And exactly one undo step is recorded per geometry change.